Today a curve can be fitted as "linear", "4pl" or "5pl" only. Users want two more models by name, "quadratic" and "point-to-point". They should be usable from the command line, the settings file and the assay. Some assays are validated against exactly those models and cannot be analysed without them.

CurveModelName maps each CurveModel to the string used on the command line and in settings. CurveModelFromName goes the other way by looping over a fixed list of models and comparing each one's name. The enum now also has Quadratic and PointToPoint, so both functions have to know about them. Otherwise CurveModelName falls through for them, as it already does for FivePL. FivePL probably gets its "5pl" name after the switch, but I still need to check that. And CurveModelFromName would never return the new models. I give them the names the header documents, "quadratic" and "point-to-point", and add both to the lookup loop. I keep the loop driven by CurveModelName so the two directions cannot drift apart.

ParameterCount already has the new cases, but other places need them too, probably the fitting code. A test should round-trip every model through name and back, check that "point-to-point" with its hyphen parses, and check that an unknown name still yields nullopt.